The same uncompressed DIB header setup is hand-written in many places: size, width, height, one plane, bit count, BI_RGB. The copies differ slightly, and some leave fields unset or zeroed by other means. Every place should build this header the same way, so the copies stop drifting apart and new code has one correct pattern to follow.

In this file, BottomUp24 zero-initialises a BITMAPINFO and then sets biSize, biWidth, a positive biHeight for bottom-up rows, one plane, 24 bits and BI_RGB. It also sets both pels-per-meter fields to 1. The same six assignments appear in the resize code, the PSD reader, text rasterising, the swatch list (through memset), the pattern view, a test helper, the DIB block init and CBaseImage::Create. The test helper copy never sets biCompression and relies on zero being BI_RGB.

I'll put one inline header builder and one BITMAPINFO wrapper next to the BI_ constants, and call the wrapper here with width, height and 24. The header builder takes only width, signed height and bits and zeroes everything else. So the resolution fields still get set afterwards. That is the one real difference in this file, and a test should pin down that both are still 1. Callers with palettes or a saved resolution, like CBaseImage::Create, have to restore their extra fields after the call in the same way.